Account files, and chart files written by other code, are always created with mode 0644. The user's umask is never allowed to grant group or other write access. New data files should honour the umask, as ordinary tools do, so that users who share a data folder through a permissive umask get group-writable files.

Right now append_new_trades and reset_account_file both call open with O_CREAT and a hard-coded mode of 0644. The chart tail writer does the same. Because the kernel applies the umask on top of the requested mode, 0644 puts a ceiling on what any umask can produce. A user with umask 002 still gets files that only the owner can write. That is the cause. The conventional fix is to ask for 0666 and let the umask decide. With the usual 022 umask this gives the same 0644 as today, so most users see no difference.

I'll change every creating open in the data paths to 0666 together. The account file opens and the chart writer are the ones I know of. Any other O_CREAT calls still need a check, and the directories made by kv_make_dirs probably need the same treatment with 0777. Existing files keep their current mode, because O_CREAT only sets the mode when it creates the file. A test should set umask 002, create an account file, and check that it comes out 0664. It should also check that umask 022 still gives 0644.